The main window class has grown a public interface that exposes nearly everything: loading and saving options, file save and save-as, the calculation and stop commands, goto line, search and replace, status-line upkeep and more. Any code, tests included, can call internals that should only be reached through the window's own commands. The options dialog is opened with a bare integer page number. The declarations also do not follow the way the window's code is split across its source files. The public surface should shrink to what the entry point, the tests and the base-class interfaces need, the page should be a named choice, and the rest should be private and grouped by source file.

Today the header has one large public block. It holds the life cycle and options methods (loadOptions, saveOptions, showOptions(int)), the document commands (FileNew, FileSave, openFile, the recent-files helpers), calculation and results (calculate, isCalculating, stopCalculation), and commands such as doGotoLine, doSearch, runTesting, performTesting, updateStatusLine and the tool bar and status bar toggles. The private block has the build* helpers, the edit* commands, a few document internals, and the start-up, message-pane and worker helpers. The class comment says the code is split by concern across files, but the declarations do not follow that split. Nothing stops a test or other code from calling, say, FileSaveAs or stopCalculation directly instead of going through the menu action a user would trigger.

I will keep public only three groups. The first is what the base interfaces require: setOptionsAndSave, onRMouseClickTrayIcon, and the find and replace dialogs' callbacks, which must stay overrides reachable from those dialogs. The second is what the entry point and tests genuinely need: showOptions, openFile, rebuildRecentMenu, openRecentFile, showAbout, setStatusText, the editor and messages pane accessors, the file name and status text getters, findAction, resultsWindow and isCalculating. The third is the two event overrides, which stay protected. Everything else goes private, in sections labelled with the source file that defines them: UnFormMain.cpp, UnFormMainDocuments.cpp, UnFormMainCalculation.cpp and UnFormMainCommands.cpp. getCaretStatusText, stopCalculation, doGotoLine and the search commands become private. Tests then have to trigger actions by object name through findAction. I am adding a comment on findAction saying that the object name is the same word as the action's member in the actions struct.

The actions themselves move into a member of type TMainActions, held by value, so the header must include its header and not only forward-declare it. They are described by a table of TMainActionRow entries giving name, handler, text, shortcut, icon, tool tip and the places the action appears. I make actionRows a static private member function returning a std::span over a static array. A member function is needed because the row handlers are lambdas taking a TFormMain&, and as a member the lambdas may call private methods such as FileNew and restoreFromTray. A free function in the source file would force those methods back into the public block. A span avoids copying the rows and avoids exposing the array's size in the header.

showOptions takes a TOptionsPage instead of an int. A forward declaration of the scoped enum is enough in the header, because a scoped enum's underlying type defaults to int and can be declared opaquely. Callers that pass literal numbers will need to be updated, which I still need to check across the project. In the calculation section I am also adding runSelfTest, which returns false with the system's reason when the report cannot be written. performTesting can then use it and keep the showing and logging of the failure. The testing include probably moves out of UnFormMain.cpp as a result.

In the same pass, the caret-status handler in buildCentralArea also listens to selectionChanged, because Select All moves the caret without emitting cursorPositionChanged. The message tool bar loses its layout margins so its three buttons fit at the pane's minimum height.

Tests should pin down that every row's name matches an action findAction can find. They should check that Select All through Ctrl+A, the Edit menu and the context menu each move the status line to the end of the text. Existing tests that called the now-private methods must be reworked to trigger actions instead.